When a plugin in a chain cannot be loaded, its slot is marked unavailable. Saving a preset at that point must keep that entry exactly as it was stored, including its saved state. Otherwise the user's settings for that plugin are silently lost.

In the test, the second slot fails to load: it reports isUnavailable and gives the problem text „P7“ lässt sich nicht laden. Opening its editor and switching bypass do nothing. What the test does not cover is what captureState returns for such a slot. Since there is no live plugin to ask, the capture probably comes back empty or default. A preset saved then would drop the stored state that rig.saved()[1] held.

I want the unavailable slot to give back the entry it was loaded from, unchanged. I'll check that two ways. First, model::encodeChain over the captured state must match encodeChain over rig.saved()[1], which covers identity and the other fields. Second, the state bytes must equal host::writeBinaryPropertyList of {"k", 7}, so the blob really makes it through. The slot probably needs to keep its original saved entry, and captureState needs to return that entry for unavailable slots.